The v2 alignment search is slow and uses too much memory on long words with many groupings. Many of the states it explores differ only in how the last grapheme began, even after it is already known whether that grapheme is in the table and that fact has been counted. The memo table's memory also stays allocated after one unusually large search. I want fewer states and cheaper state lookup, and the memory of a large search given back afterwards. Alignments, scores and tie-breaking between groupings must stay exactly as they are today.

Today `SearchGraph` memoises states in an open-addressing hash table. It uses `buckets_` and a generation `stamp_` that `reset` bumps, and it grows the table whenever it passes half full. Every state is keyed by slot, position, `last` (the key-prefix state of the grapheme being built), pending text and level. `spell` finds its starting node again by rebuilding the initial `StateKey`, calling `settle` and looking it up with `find`. That only works because the hash table still holds every node of every grouping. Nothing ever shrinks `nodes_`, `buckets_`, `frames_` or the other buffers.

Most of the waste is in `last`. Once a grapheme's prefix state is DEAD or SHARED, and no "²" can still be appended, its standing cannot change. The only thing that matters later is the single "finished outside" count it will contribute. Yet states with different prefix histories leading there stay distinct. I'll add a sentinel `SETTLED` state. `settle` calls a `settle_standing` helper, which probably counts the outside contribution into the `Gain` right away and then collapses `last` to `SETTLED`. That lets equivalent futures share one node. From then on `SETTLED` has to absorb everything. `grow_last` keeps it when a character is appended, `append_pending` returns it before looking at long text, `outside` reports 0 for it because it was already counted, and the tail loop in `finish` stops on it just as it does on SHARED. `make_move` switches to `outside(from.last)` and `grow_last` in the places that previously called `prefixes_->outside_table` and `step` directly. Choosing a new grapheme takes its prefix fresh, so the sentinel never reaches the prefix walker.

The exception is a "²" listed as a possible silent letter. A DEAD grapheme can then still become SHARED, so settling early would change results. `reset` takes a `shared_may_follow` flag, and `alignement_v2` passes whether `silent_letters` contains `SHARED_MARK`. When the flag is set, `settle_standing` must leave `last` alone.

For lookup, I'll drop the hash and use a dense head array indexed by slot and position, with a `next` link in `Node` chaining the few states that share a cell. Slot and position are small and bounded: slots run from the grouping's base to its end slot, and positions run from 0 to `norm.size()`. A flat array of (slots × (len+1)) cells is cheaper than hashing five fields, and it gets rid of the stamp wrap-around and `grow_table`. I'll rebuild the array in `add_grouping`, because slot numbers are only comparable within one grouping anyway. The catch is that states of earlier groupings can no longer be found by key. So `solve` now hands back the root node id, the caller keeps the winner's root, and `spell` starts from `nodes_[root].key` instead of recomputing it. That also removes `find`.

I'll add `release_large_buffers`, which swaps away any buffer whose capacity exceeds 1<<14 elements. `alignement_v2` calls it on both exits. Keeping smaller buffers preserves the reuse that makes repeated calls cheap. The `FIRST_BUCKETS` constant goes away. Any other callers of `reset`, `solve` or `spell` still need a look.

Tests should check that alignments and scores are the same as before on a corpus, both with and without "²" among the silent letters. A specific case to cover is a DEAD grapheme that later gains a "²". Another test should have an earlier grouping win while later groupings are still laid out after it, so that `spell` is known to work from a stored root. Further tests should cover words with tails of silent letters after a settled grapheme, and that `state_count` drops on long inputs. Finally, a search with no alignment should leave the graph reusable after buffers are released.